Worksheets set to practise mixed remainders do not reliably mix them. The sheet draws its problems at random from the whole catalogue, so one sheet can turn out nearly all exact divisions and the next nearly all with remainders. A mixed-remainder sheet should instead hold half problems without a remainder and half with one, placed in random cells. When the count is odd, the extra problem should go to either kind at random. Any focused sheet should also report a catalogue size that matches its focus. Ordinary sheets must keep coming out exactly as they do now for the same seeds.

Today `makeSheet` builds the catalogue and hands `takeDrawn` the result of `sheetDraw(available, count, drawSeed)`, which is just `drawPositions` on a generator seeded with `drawSeed`. That draw knows nothing about what the problems are, so the share of remainders on a sheet is left to chance. `sheetCatalogueSize` also always goes through `enumeratedCount`, which ignores any focus, so a focused catalogue is announced at the wrong size. The focused catalogue code now lists a mixed catalogue with the no-remainder problems first. That means the draw only needs the count of that leading part, and `makeSheet` can get it by counting problems whose `remainder` is 0.

I will give `sheetDraw` the settings and `withoutRemainder`. Without `mixedRemainder` it does exactly what it did before, a single `drawPositions` call on the same generator, so existing seeds keep giving the same sheets. With `mixedRemainder`, half the count goes to each part, and for an odd count `rng.random(2)` picks which part gets the extra one. If a part is too small, the other part makes up the shortfall. I draw indices inside each part, join them, and shuffle them with a full `drawPositions(count, count)` so the two kinds are spread over the cells. I could build the sheet directly from catalogue indices, but the window takes the catalogue and the draw as separate steps. So `sheetDraw` still has to return positions in the shrinking-catalogue form that `takeDrawn` consumes. For each picked index I subtract the number of earlier picks below it. The `+1` reflects my reading that those positions count from one, which I should confirm against `takeDrawn`.

On edge cases, I clamp `withoutRemainder` and `count` to `available`. Because `count` cannot exceed `available`, the two amounts always fit their parts. An empty part simply sends everything to the other one. `sheetCatalogueSize` switches to `focusedSheetCatalogueSize` whenever a focus is set. The header comment and the callers that step through `sheetDraw` on their own also need the new arguments. The class-set path handles its mixed case separately and should be checked for consistency.

Tests should cover these cases:
- An even mixed count splits exactly in half, and an odd one splits with a difference of one.
- A short part is filled from the other.
- Applying the returned positions through `takeDrawn` gives distinct catalogue entries with the intended kinds.
- The unfocused draw is bit-for-bit unchanged for a fixed seed.
- The mixed draw is deterministic for a seed.